The window tree pane opens too narrow in some windows and languages, so program and item names are cut off at the pane's edge or can only be read by scrolling sideways. It should open wide enough to show every name whole, with no horizontal scroll bar.

The tree control offers no way to say how wide it needs to be. The dock pane around it therefore sizes itself from its default hint, which does not account for long or translated names. I want the tree itself to report the width that shows every expanded row's name in full. That is sizeHintForColumn for the column holding the names: treePosition when it is set, otherwise the first visual column from header()->logicalIndex(0). To that I add twice frameWidth and the style's PM_ScrollBarExtent, so a vertical scroll bar never eats into the text. The pane's sizeHint then takes the larger of its own hint and that width. A floating pane adds the dock frame on both sides, while a docked one adds nothing.

Working this out in the tree, not with a fixed pane width, keeps the result correct across languages and indentation depth. The layout checker needs a fix too. It currently skips cells that do not intersect the viewport and measures the rest against their column's width, so a name cut at the view's right edge goes unnoticed. For the names column it should measure the visible width from the cell's left edge, after adding the header offset. The test should open a data-file window and a controller window in each language. It should then expect no layout faults, no horizontal scroll bar and no message boxes.